On Windows, hotsync cannot handle a folder or file whose name contains anything outside ASCII. Examples are a user folder with an accented name, or a data directory under such a path. Conflict files, backups, stale temporaries and the checks on the handheld and data folders then go wrong. Some of these operations fail or miss files, and names read back from the disk come out garbled. Paths are UTF-8 text on both systems, and every filesystem operation should read and return them as UTF-8. That way non-ASCII names work on Windows as they already do elsewhere.

In the conflicts code, paths are plain std::string values handed straight to std::filesystem. Examples are the directory_iterator in remove_stale_temporaries and list_conflict_files, create_directory in keep_conflicting_versions, and the fs::path built from kept->file in keep_dropped_versions. Names come back through path().string() and filename().string(). On Windows a narrow string given to std::filesystem is read in the C locale's code page, which holds nothing outside ASCII. So a UTF-8 name such as a handheld folder with an accent is misread on the way in. On the way out, string() converts native wide names to that same code page, so list_conflict_files would report an id or path that no longer matches the file. The f.id comes from the filename, and prune_conflict_files relies on that match.

The project keeps std::string as UTF-8 everywhere else: messages, file_remove, and the string arithmetic with "/" and kConflictsFolder. So I would not switch the interfaces to fs::path. Instead I would convert only at the boundary. The host paths header gets two helpers, fs_path, which wraps u8path, and path_text, which wraps u8string. Each call into std::filesystem goes through fs_path, and each name read back goes through path_text. Both are thin wrappers, so on other platforms, where the native encoding is already UTF-8, behaviour stays as before. The extension comparison against ".tmp" and ".records" stays on fs::path, and ASCII literals compare correctly there. In C++20, u8string returns std::u8string rather than std::string, so the helper is the one place to adjust if the standard changes. That is probably fine under the current standard setting, but it still needs a check.

The same treatment has to go everywhere the standard library sees a path. That covers backups (exists, create_directories, remove_all, list_backups), read_side, make_folders, copy_if_present, and the data-dir checks. Those checks include weakly_canonical and equivalent, and the same goes for file_size and the dry-run folder cleanup. I also need to include the header in this file. I should probably also look for any remaining .string() or bare-string filesystem calls, so that one caller does not stay in the code page.

A test should make a handheld folder whose name holds non-ASCII characters. It should write conflicting versions, then check three things: list_conflict_files returns ids and paths equal to the UTF-8 names, pruning removes the right files, and remove_stale_temporaries deletes .tmp and .records files there. The same should hold for backups, and the test matters most on Windows.